The decoder for a page's external call only recognises nine method names, and they are fixed in its own table. The browser bridge keeps a second list of those same nine names with their argument counts, so the two can drift apart. A client with a different set of methods also cannot use the decoder. I want the decoder to accept whatever method table the caller hands it, with its names and argument counts. A name that is missing from that table should decode to no call, even if some other client's table has it. The bridge should then keep the only list.

Right now the decoder file owns a nine-entry METHODS array, from readLocalStorage through LogGameInfo. It exposes that array through ExternalMethods(), and FindExternalMethod searches only that array. DecodeExternalCall first rejects bodies over MAX_EXTERNAL_CALL_BYTES, then pulls out the method name and looks it up in the fixed table. A name outside it yields nullopt. The bridge header separately declares BRIDGE_METHODS, the same nine names with dispids and argument counts. So the platform layer ends up baking in one client's vocabulary, and the bridge has to keep a copy of it in step.

I could leave the platform table alone and have the bridge read it through ExternalMethods(). That would still tie a generic decoder to one client's method set, and the bridge's handler slots would live apart from the names they serve. Instead I'll make FindExternalMethod and DecodeExternalCall take a std::span<const ExternalMethod>. Then the caller's table decides what is known, and the decoder's table and ExternalMethods() go away. The lookup stays an exact, ordered comparison, so names remain case-sensitive. The size check still runs before any lookup. An empty span would simply make every call undecodable. The returned pointer points into the caller's table, so that table has to outlive its use. A constexpr array in the client does that.

The percent decoding and HexDigit helpers are generic text work, so they probably belong in a shared place. I'll include platform/HexText.h and drop the local copies here, but I still need to confirm the behaviour there matches: a "%" with fewer than two hex digits after it stays literal. The ExternalCall header needs the new signatures and no longer declares ExternalMethods(). The bridge has to build its own table and pass it in. Any other caller of DecodeExternalCall or FindExternalMethod still needs a look.

In the tests, the check on the nine-method table goes away, because that table no longer lives here. They get a small client table of their own with four methods and pass it to every decode. One new case should show that GetShowType, which is a real method of the bridge but missing from the test's table, decodes to nothing. The existing cases still cover unknown names, case sensitivity and the exact size boundary.